Several source files in the korvcmp code do not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some long expressions and trailing comments are wrapped or aligned inconsistently. The code should be brought into line with the formatter's output so style checks pass and future diffs carry no layout noise.

In the arena allocation file, allocOrDie and copyText are written as single-line bodies. The mmap call in allocateChunk is one long line. Other files share the same patterns: storeCurrentLine, tryReadLine, lineEquals, lineStartsWith, LineStore::single, isBlank and strange. Elsewhere a reinterpret_cast chain is broken awkwardly, the comments on EndRule are over-aligned, and a ternary runs past the line limit. The cause is probably a formatter configuration that forbids short functions on a single line and enforces a column limit, while the code was last written under looser rules.

I'll reflow by hand to what the formatter produces, not change the configuration to accept the current layout, because the rest of the project presumably already follows the stricter rules. Behaviour must stay identical. Every edit is whitespace and line breaks only, with no token changes. A clean build, the existing tests, and a formatter check that reports no further differences should confirm this.